The polynomial curve fit (TSRA) gives poor fitted values, leverages and prediction bands when the x values, or their transforms, lie far from zero. In that case the powers of x are nearly collinear, and the centred inverse it keeps in plain double loses accuracy. The prediction at a new x and its tolerance band then drift or come out wrong, even though the coefficients themselves still pass the finiteness checks. I want per-point quantities and predictions computed to the same precision as the main regression fit, using the same centred form the other estimators use, so results stay consistent across high-degree and offset data.

Today TryFit sweeps the long-double moment matrix on the w = p − 1 regressors. Before the sweep it copies the means row into `means_`, and after the sweep it copies the swept block into a double `inverse_`. PredictInterval then forms dz = z − mean. It takes q = 1/n + dzᵀ·inverse·dz and w = ȳ + Σ dz·coef, all in double. FillPointDiagnostics probably does the same. For powers like z, z², z³, z⁴ with z far from zero, the swept diagonal times the original diagonal (a VIF-like ratio) becomes large. Rounding the inverse to double then loses most of the digits that q depends on. Even long double may not be enough at that point.

My plan has two parts. First, I keep the unswept moments in `unswept_` before sweeping. Second, I test each regressor's m[j][j]·own[j] against kMaxLongDoubleVif. If any ratio is not below it, I rebuild the moments from `design_` in double-double with BuildPreciseMoments and redo the sweeps with SweepPrecise. I fail the fit if a pivot is zero, and copy the result back into m so sse, the coefficients and the standard errors come from the precise sweep. The check is written as !(a < b), so a NaN also sends the fit to the precise path. I also keep the precise unswept matrix, so the per-point forms can factor it rather than reuse a rounded inverse. Per-point work goes through CentredFitRows, the same helper RegFile and InstrumentFirstStage now use, instead of a local copy of the quadratic form. It takes the swept moments, the unswept ones, the regressor indices 0..w−1, the response column w, n, and the precise matrix only when `precise_` is set.

Other changes follow. The header drops `means_` and `inverse_` and gains `unswept_`, `precise_` and `preciseUnswept_`, plus a FitRows declaration. PredictInterval builds the powers the same way the design does (z2·z0 and z2·z2), centres them through FitRows, and reads the fitted value and leverage from PointFromCentred. FillPointDiagnostics still needs a look so it uses FitRows and no longer reads the removed members. `precise_` has to be reset on every TryFit so an earlier type's state doesn't carry over.

Tests should cover a quartic fit on x offset far from zero, where precise mode turns on. There, leverages should sum to p, and prediction-interval centres should match an independent high-precision evaluation. A well-conditioned fit should keep its previous results to within rounding.